The grid key-handling benchmark (1,000 alternating Right and Down presses) runs without the editor's edit commands. In the real editor, every cursor move also re-evaluates those commands' enabled states. So the timing understates the real per-keystroke cost. The benchmark should include that work so its numbers match actual editing.

Today the benchmark builds a main window, a status bar label with the DescriptionPane attached, and the view. It then calls OnInitialUpdate, shows the window and drives the key presses. Each press is measured until the cursor repaints and the pane shows the new slot. Nothing else reacts to the cursor. In the editor, command states such as cut, copy, paste, delete, select file, open contents, play channel, CSV output and save are recomputed on every move. That cost is missing here. I want a CommandTable routed through the view and then the document, the same order the editor probably uses. I request the actions for those IDs before OnInitialUpdate so they exist when the first cursor move happens.

The exact refresh trigger in CommandTable still needs a look. I need to confirm that requesting an action is enough to register it for re-evaluation, and that the route lambda holding view and doc stays valid for the whole run. The benchmark should still pass its repaint and pane checks. It should now show a per-press time that includes the command updates.